A worker pool today runs a fixed number of threads, so a job pushed while every thread is busy sits in the queue behind a slow job. For the check pools this means one long probe holds up every check queued after it. I want a pool that can take on extra threads while jobs are waiting and no thread is free, up to a limit its owner chooses, and that gives those extra threads up again after a quiet spell, so an idle pool is back to its own threads. Pools given no higher limit should behave exactly as now.

Right now `WorkerPool::Start(count)` creates `count` threads and skips any that fail to start. The threads live in a plain `std::vector<std::thread>` until `Stop` joins them. Each thread builds its worker, calls `Init`, then loops on `worker->WaitForJob` until told to stop. Nothing reacts to the queue's depth, so with one thread and a blocking job, a second job waits for as long as the first one takes.

To grow, the pool has to know when a pushed record finds nobody waiting for it. The queue is where that is visible. It can count the threads inside its wait and, after a push, compare the record count with the waiter count. It then calls an observer outside its own mutex with the number unserved. I register that observer in the pool's constructor, which is before anything can be pushed. I won't have the pool poll the queue or guess from `RunningCount`. The push is the only moment a job can start waiting, so reacting there is enough and costs nothing when the pool is idle. One thing needs a look: a worker that waits in its own `WaitForJob` on the wake descriptor probably isn't counted as waiting. That could make the pool grow one thread more eagerly than strictly needed. It stays bounded by the limit either way.

`Grow` takes a new `threadsMutex_` and starts extra threads while `unserved` is positive and `live_` is below `maxThreads_`. I raise `live_` before creating the thread, so a second push racing in counts it, and lower it again if creation throws. An extra thread doesn't use `WaitForJob`. It calls the queue's timed `WaitPopFor` with `idleTime_` and leaves its loop on anything but `kTaken`, which is how it shrinks away when idle. The permanent threads keep their current path. Each thread carries a shared `ended` flag, set after `--live_` as its last act. On the next `Grow` I partition ended threads out of `threads_` and join them after releasing the lock, so exited threads don't pile up and nobody joins while holding the mutex.

`Stop` and growth must not race. `Stop` calls `RequestStop` first, then swaps `threads_` out under the lock and joins outside it. `StartThreadLocked` refuses once `stop_` is set, and it checks under the same lock, so no thread slips in after the swap. `Start` also takes the lock, records `maxThreads_ = max(count, maxThreads)`, and stores the idle time. The default `maxThreads` of 0 therefore means no growth, and existing callers keep their behaviour. I'll document `Start` as call-once. I'll add `ThreadCount()` reporting `live_`, because `RunningCount` only counts threads that got as far as entering `ThreadMain`.

The check pools are the users that want this. Their setup probably needs to pass a limit when starting, and their workers may need to share state across threads now that several can run the same list. That needs checking in the check-worker code. The threaded check test should start its pools the way the service does.

Tests use a worker whose `Handle` blocks on a gate and records how many run at once. Start one thread with a limit of four and a short idle time, then push six jobs. Exactly four should run, `ThreadCount` should be 4, and two jobs should stay queued. After opening the gate all six finish, the peak stays 4, and the count falls back to 1. A second burst grows the pool again, and `Stop` with extras running leaves both counts at 0. A separate case checks that a job behind a busy thread starts at once when a limit allows it, and does not when the limit is 0.